Saving and opening mosaics can lose or silently damage work. Saving can overwrite a file the mosaic never came from. For example, after importing "photo.jpg", an unrelated "photo.ms2" beside it gets replaced. Starting a new mosaic writes over an earlier "New.ms2", and undo can reach back into the previous mosaic. After opening a file, its units and joint and background colours do not take effect. Failed opens and failed palette loads give no message. Closing can drop an edited tile palette without asking. Every save should replace only the mosaic's own file, and every failure should be reported.

Today `DoFileSave` writes to `m_path` whenever that file exists and is not read-only. `m_path` is only a name: after an import it can name a different user's file, and `StartBlankMosaic` immediately calls `DoSave(m_saveName)`, which writes "New.ms2" whether or not one is already there. Nothing records which file the mosaic actually belongs to. I'll add `m_ownFile`, the file this mosaic was read from or last written to. It is set in `DoSave` on success and in `OnOpenDocument` from `AfxFullPath`, and emptied for a new mosaic. `DoFileSave` falls back to the dialog unless `IsSameFile(m_path, m_ownFile)` holds. Checking only whether the file exists would still overwrite the imported-image case, so ownership has to be tracked.

Closing needs the same rule. A new `SaveUnderSaveName` saves under a free name from `FreeFileName(m_saveName, m_ownFile)`, so an existing file of that name is left alone. If there is no save name, it goes to the dialog. `SaveModified` uses it when `m_dirty` is set and returns FALSE when that save fails. From there it probably goes on to offer the edited palette; I still need to finish that part and check that cancel propagates. `IsModified` must also count `m_dirty`, or the framework never calls `SaveModified`. The new-mosaic path also calls a new `DiscardPendingEdit`, so the old undo step cannot land on the new map.

On open, the archive overwrites `coljoint`, `colfond` and `unites`, but the colour table and unit texts keep the values from before. I'll move the colour switch out of `ReadSettings` into `SetDisplayColours`. Its flags say whether to keep the colour already in use for custom mode (joint 3, background 2) instead of rereading the profile. The default cases now set grey and white outright rather than relying on what was there before. `ApplyOpenedSettings` takes the old values. It calls the unit texts and the colours, and it converts `cresol` with `RoundHalfAway`, dividing or multiplying by 2.54, when the units changed. It runs only when `bReadMap` is true, so an empty file changes nothing.

Failures should be reported. When `GetFile` fails, `pError` is now passed to `ReportSaveLoadException` before it is deleted, and a BMP read failure reports an invalid format. `LoadPaletteFile` returns 0 and leaves the palette and `palettefile` unchanged; its callers still need to be checked for that return value. For pattern tracking, the new map's border codes are laid with `ChangeBorderCodes` from squares into `m_patternCells`, which is freed in the destructor.

Tests should cover these cases:
- saving an imported image with a foreign .ms2 beside it opens the dialog;
- a second new mosaic does not replace "New.ms2";
- opening an inch file from a millimetre session converts `cresol` and updates the unit texts;
- a custom joint colour survives an open that stays custom;
- a missing recent file shows an error;
- cancelling in `SaveModified` keeps the document open.